Text in scripts without letter case, such as Chinese, Japanese kana, Thai or Arabic, is slow to scan. The bulk path that takes runs of plain cased letters without running Python code never applies to these letters, so each one goes through the full per-character handling with every plugin. A record cache slot also stops being usable after an epoch change, even when nothing has changed. Caseless letters should be handled in bulk too, with every plugin count, including the case-run, CJK, Katakana, Arabic, accent and glyph counts, identical to what per-character handling yields today.

Today `walk` checks each character with `starts_run`. If its word carries `bits::kRunLetter`, `letters` takes the whole run at once. It sums uppers and accents, follows case flips pair by pair into `flip_pairs` and `pending_flip`, tracks the block chain, and then writes the case-run plugin's state directly. `kRunLetter` excludes anything marked `kCaseSeparator`, `kGlyph`, `kCjk`, `kKatakana` or `kArabic`, so every caseless letter takes the slow path. Non-ASCII lookups also go through `records.trusted`, which rejects a slot whenever its epoch differs from the current one. After any epoch bump the fast path therefore stops until the slow path refills the slots.

I want a second kind of run with its own bit, `kRunGlyph`. It applies to a plain letter, meaning alpha and printable with no unprintable, escape, counted punctuation or symbol, ligature or chain-break bit, that also carries `kCaseSeparator`. It may be a glyph or belong to another script. Because `kRunLetter` requires the absence of `kCaseSeparator`, the two bits never both apply. I don't want a second copy of `letters`, because the block chain, the accent-free Latin comparison and the word-state bookkeeping are shared. So I make `letters` a template on the run bit, and `run_kind` returns whichever bit is set. Per letter, the cased kind keeps the flip tracking. The caseless kind instead counts CJK letters, common CJK, Katakana, halfwidth Katakana, CJK that is not Katakana, Arabic letters and isolated forms. From these it bumps the counters of the `cjk`, `katakana` and `arabic` plugins. Both kinds count glyphs into `_buffer_glyph_count`.

The case-run state is the subtle part. Each caseless letter closes the open run or, if none is open, opens a run of one. A run of one holds no flips, and closing clears them. So after `n` such letters only two things matter: the first close, which may fold `_successive_upper_lower_count` into the final count when the run is no longer than `ArchaicTraits::kLongestRun`, the closing letter is not a digit and the run is not ASCII-only; and where the last letter leaves things. Whether the last letter closes depends on the parity of `n` against whether a run was open before. If it closes, the state resets to an empty run and the last-seen case comes from the letter before it, which opened that run. If it opens, the run length is one, or one more than before when nothing closed, and the last-seen case comes from the last letter. I put this in a small helper, so `letters` only needs to keep `first`, `before_last` and `last_word`.

The edge cases to check are `n == 1` with and without an open run, odd and even `n`, an open run longer than `kLongestRun`, and a run opened by a non-ASCII letter. In that last case `_current_ascii_only` must be cleared only when the last letter opens and is non-ASCII.

`trusted` also needs to take the `PageReader`. When a slot's epoch is stale, it should revalidate without running code. That is allowed only if no record has been written since the slot's word was computed, and the page table, reached without a new lookup, still holds the same record. In that case the slot is stamped with the current epoch. This needs a `peek_known` on the page reader that returns nullptr whenever a real lookup would be needed.

Tests should compare bulk results with per-character results on mixed text: cased runs followed by caseless runs of odd and even length, long cased runs, digits, common and uncommon CJK, halfwidth Katakana and Arabic isolated forms. They should also cover an epoch change without and with an intervening record write, and confirm that the fast path still applies in the first case and falls back in the second.